The panel cannot tell a destination whose routed source the switcher actually reported from one that was never described. Entries default-fill, so the Source window shows a guessed "last known" source for destinations the crosspoint map never covered. That includes destinations past the fixed map's 256 channels. It should show a source only once the switcher has reported one for that destination.

ReadLxptmap and ReadFixedXptmap build the vector of OutputRec for every destination. Nothing on a record says whether the switcher's state ever described it. ReadFixedXptmap sizes the map to numDestinations, which may exceed FixedChannels, but fills Sources[0] only for the first FixedChannels entries. The remaining records keep their default source, and the display cannot tell that value from a real report. An OutputRec now carries a Reported flag, so I set it wherever the switcher's state describes a destination. In ReadLxptmap that happens once the routed count is validated, including the zero-routed case, which still counts as a report of "nothing routed." In ReadFixedXptmap it happens only for the FixedChannels entries it actually reads. applyTake sets the flag too.

I prefer a per-record flag to a sentinel source value. Sources[0] already holds nothingRouted and source numbers, and overloading it further would blur "nothing routed" with "never told." The Source window probably consults this through RoutedSourceReported. A test should check that a fixed map with more than 256 destinations leaves the extra records unreported. It should also check that an lxptmap record with zero routed sources counts as reported.